The tray menu model accepts only a single change observer, so when the menu is shown in more than one place (the D-Bus menu, the icon, the main handler), only one of them hears about edits. The others show stale labels. Every view should stay current, and each should be able to stop listening on its own.

Right now MenuTray keeps one std::function, observateur_. modifier copies it under the mutex and calls it after the lock is released. Whoever calls observer last wins, and the header even says "One observer; set it before the menu is shown". With the D-Bus item and possibly other views needing notifications, that single slot is the cause. I'll keep observer as the main slot, settable and clearable with null, and store it under key 0. I'll add abonner, which returns a token, and desabonner, which removes by token. All of them go in a map of shared_ptr to const function.

In modifier, I copy the shared_ptrs while holding the lock and call them after releasing it, as the code does now. A callback can therefore still be running on another thread after desabonner returns, and I'll document that. Tokens start at 1 so they never collide with the main slot. The test should check that observer, two subscriptions and an unsubscribe each receive exactly their own notifications, that the tokens differ, and that clearing the main observer leaves subscribers untouched.